Tellurin's buoyancy part uses the wrong units. Today its stresses are in units of ws·h and carry a constant 20 on the weight difference, while every other part works in units of G and h. So the parts cannot be added under one shear modulus unless G/(ws·h) happens to be 1. The buoyancy stresses should be in units of G, like the rest.

This means that with G/(ws·h) = 0 and a tunnel lighter than the soil, the buoyancy stresses become undefined just as the displacements already are. Every output (tables, grid, CLI) should show them as undefined, with a matching warning.

At present Tellurin's buoyancy stresses are expressed in ws·h and its buoyancy factor includes a constant 20 on the weight difference. Because of this, the elasticity check could only pass with G/(ws·h) fixed at 1. It also means that with G/(ws·h) = 0 the stresses stay finite while the displacements are undefined. I want the buoyancy factor to be just (1 − wt)·π·(r/h)², and both the buoyancy stresses and the buoyancy displacements to carry 1/(G/(ws·h)). Then the sum of all parts obeys Hooke's law with G = 1 for any G/(ws·h).

The edge case is Gwsh = 0. With wt ≠ 1, every buoyancy value is undefined. With wt = 1 the factor vanishes, so the displacements and sxy stay defined, which the grid test should check. In this boundary-table test, the stress row at point 1 now shows a value in the second column, a "-0.000000" in the third, and "-" in the last three cells; I pin the exact joined string. Other places also need updating: the CLI expectations and warning text, the grid test, and the random elasticity sets, which should draw Gwsh over a wide range.